Selecting one of the days dropped from October 1582 by the Gregorian reform, with the pop-up view and the old-calendar (qreki) option on, makes the day panel fail. It should show calmly: recoloured, no info lines, month caption intact. Nearby real days must still show normally.

When a day is selected, the day panel fills a DayPanelState: it recolours, collects info_lines (the rokuyo when qreki is on, plus any entries matching user patterns such as "______10.__"), and sets month_caption and month_caption_back. For 1582-10-10 the date falls in the gap between the 4th and the 15th. That gap probably breaks the qreki lookup or the pattern matching, which then reports an error instead of returning nothing. I still need to trace where the error comes from. The fix should treat a dropped day as having no info, not as a failure. It should still recolour the panel and keep the caption "10". Skipping the panel update altogether would leave stale state behind.

The test needs to pin down both sides of the gap. The dropped 10th gives recoloured true, empty info_lines and the caption "10". The 15th, the first real day after the gap and a Friday, gives exactly one info line (only the rokuyo, since the day-10 pattern does not match the 15th) and month_caption_back of 1. The day-10 pattern stays in the fixture so that the match on the 10th is exercised too, not just the qreki path.